The engine expiry step reaches everything through the whole mutable updater service object. It pulls the install path out of the live settings block and uses the service's event and text logs. Other update steps are moving to receive a fixed, read-only description of the current job, meaning a snapshot of the settings plus a place to report progress. Expiry should work the same way. Behaviour has to stay as it is: it still logs the same messages, keeps the last two engines, and reads the engine store under the install path. It should simply stop depending on the mutable service.

Today ExpireEngines takes an IUpdateContext and uses it in three ways. It gets the install path from service.Settings().Block().installPath to locate the "Engine" store. It uses service.EventLog() for the registry failure message and for the per-engine "Expiring ..." lines. It uses service.TextLog() for the detail line about keeping the last two engines. Reading the settings block directly off a shared, mutable object is the thing the neighbouring code is moving away from. The update check used to take a settings lock while reading proxy fields, and that is going away in favour of a per-job settings snapshot.

So I am switching the parameter to const UpdateJob& and include UpdateJob.h instead of UpdateContext.h. The install path comes from job.settings.installPath, and logging goes through job.report. I could keep passing IUpdateContext and copy the path out locally, but then expiry would still be tied to the service interface. The pipeline interface (IUpdateSteps::ExpireEngines) and the deployment code are changing to UpdateJob as well, so leaving expiry behind would break the call chain. The function only needs read access to settings, so a const reference is enough. Logging through a const job works only if report hands out usable logs from a const job. I need to confirm that EventLog() and TextLog() on report are callable there.

Nothing else in the logic changes. The registry lookup of the published engine path, the directory scan, the ordering by EngineDirKey and the DelTree calls all stay as they are. The callers in the pipeline and the test StoreSteps wrapper move to UpdateJob alongside this. A test should build a job with a temp install path and a recording event log, then check three things. Older engines beyond the last two get deleted. The "Expiring initial engine." or "Expiring engine %s." messages land in the event log. A registry read failure logs the error and returns without touching anything.